The strip window and the sensitivity window each repeat the same setup, both when opening their graphics window and when starting to draw. That setup covers picking the fitting font, opening the window at the wanted size, reading the output size, activating the font and working out the left and right plot edges from the widest value label. The two copies can drift apart. The setup should live in one place, with no change to how either window looks.

Today strip_layout calls measure_strips, a thin wrapper over fit_graph_font. It then copies cur_output into a handle and calls open_graph_window with the title, the position -1, -1 and the measured size. strip_draw calls graph_output_size(576, 384), selects w.fonts[min(font_choice, 2)], clamps line_height and char_width to at least 1, and sets left to cw + value_label_width(strips, vdiv) + cw and right to W - 2*cw. The sensitivity window does the same steps with its graphs. I'll move both steps into shared templates in the graph header. open_stacked_window takes the window and its wanted function. begin_stacked_draw returns a stacked_page struct holding width, height, line height, char width, left and right. Both files then call these, and measure_strips and measure_sens go away.

A template over the window type fits better than a virtual base. The window structs only share members by name (title, fonts, font_choice), and wanted is already a free function per window type. Order matters: vdiv has to be computed before begin_stacked_draw, because the label width depends on it. The font must still be made active before the legend is drawn. The header now needs tools/output.h for cur_output. A test should check that both windows open at the same size and draw with identical margins and font as before.